The isearch mode is a plain int built by adding constants: kFiles plus kParse, or kFiles plus kNext. Nothing stops a caller from passing any number, adding the same constant twice, or mixing the mode up with a result code. The mode should be a distinct type whose flags combine with "|". Every caller in the project has to be updated to use it.

Today isearch takes an int mode. The search namespace gives it decimal "digits": 1 for files and 2 for directories in the units place, 10 for kParse, 100 for kNext. Callers build combinations with "+". That only works while each constant is added once. An int also accepts any value, so a result from the found namespace or a stray literal compiles without complaint. I am replacing the namespace with a scoped enum backed by unsigned, SearchMode, using the bit values 1, 2, 4 and 8. A constexpr operator| combines them, so files | next reads as a set of flags. I am not keeping the int overloads, because then the old arithmetic would still compile. The scoped enum blocks implicit conversion from int, so any caller I miss fails to build.

The implementation probably decodes the mode with % 10 and / 10 arithmetic. That decoding needs a look and should become mask tests on the bits. Both isearch overloads change their signatures. The callers also change: this file, the parse and askchar code, and the year-template search. That search keeps the mode in a variable, which now becomes a SearchMode. The test helper all() and its calls move over too. Tests should check that next walks the listing, that parse skips the existence check, and that a directories search finds "a3.dat/" while a files search of the same name finds nothing.